Loading a scene whose path names a named pipe blocks the program forever while it waits for a writer. Naming a folder fails in a muddled way, because the folder opens but yields no data. The importer should refuse any path that is not a regular file and report the usual "cannot open" failure, so that the caller can log the real reason.

Today `Importer::Initialize` resets its state and goes straight to opening the path with a `std::ifstream` in binary mode, positioned at the end. If the path is a FIFO with no writer, that open blocks and never returns. A directory can open successfully and then produce nothing, so the failure turns up later and confusingly. I can't rely on the stream to detect either case. So before opening, I'll `stat` the path and accept only `S_ISREG`. A failed `stat` (missing file, link loop) and any non-regular type both go through `m_impl->Fail(kFileNotReadable, ...)` with the same "Unable to open file" message the open failure already uses. That way callers see a single error code. I keep the importer's message generic on purpose and let the caller explain the cause.

That shapes the rest. `SceneGraphLoader` should append `DataFile::Problem(fileName)` when the code is `kFileNotReadable`. `DataFile::Problem` should name pipes, devices and link loops. The texture checks should reuse that reason. Tests should build a pipe and a self-linking symlink in the data tree and pin down that loading fails promptly with the right wording, rather than hanging.